The web page has no way to offer a choice of group column before planning starts, because it cannot learn a file's header names in advance. Users have to type a column name and only find a mistake after the run fails. The page should be able to ask for the header names of a file's first bytes, read the way the planner will read them: same encoding and delimiter, blanks trimmed, duplicates and empties dropped. Separately, when a plan fails, whatever it had already noted, such as the detected encoding, is lost. quorbit-calc prints those notes before its error, so the page should get them too.

Today the web bindings expose calculate, needs, isPositiveNumber and the Plan class. Nothing reads only a header row. When WebPlan::Start or Step catches a ReadError or InputError, Failure builds an object with just ok and error. The notes_ collected so far, such as what encoding was found, go unreported, even though Start hands them back on success and quorbit-calc prints them before its error.

For the header names I want a free function, HeaderNames, bound as headerNames, that takes a Uint8Array plus the encoding and delimiter text the page already holds. I copy the bytes into a std::string through a typed_memory_view set, wrap it in a plan::StringSource, and decode it with the same DecodingSource, OpenBrowserTranscoder and CsvReader the planner uses, with PlanSizes{} read sizes. This is better than parsing the header in JavaScript or adding a mode to WebPlan. The page sees exactly the names the planner will match against, and it needs no read callback or plan lifecycle. An empty delimiter probably means the reader detects one. Only a string that DelimiterFromText accepts overrides it.

On edge cases: I set StopAtFault so a malformed first row gives an error instead of guessed fields. If Next fails or Error is set, I return an empty array. Each field is trimmed and run through AppendBrowserNfc, so names compare as the planner compares them. Empty names are skipped, and a repeated name appears once, in first-seen order. An encoding the browser cannot transcode throws ReadError, and I catch it to return no names rather than letting an exception cross into JavaScript. InputError might also be thrown from this path, and I still need to check whether it has to be caught too.

For failures, Failure gains a notes argument that defaults to empty and always sets a notes field. All three catch sites pass std::exchange(notes_, {}), so the notes go out once and are cleared. The header needs a declaration with a comment, and the bindings need the new function. The page's code should show failure notes before the error. Tests should cover a header with duplicates, blanks and padded names; a semicolon delimiter passed explicitly; a non-UTF-8 encoding; an unknown encoding, which should give an empty array; and a failing plan whose result carries the encoding note alongside its error.